The digest tests pin exact output bits, but the array-conversion digest file covers only conversion to and from external arrays. Basic matrix storage operations have no fixed output check anywhere in it: resizing, swapping rows and columns, pulling a row or column out as a vector, and rejecting an out-of-range item. Conversion of a real matrix to complex is not checked either. A change in any of these could slip through unnoticed. The digest should record their exact results. This file should also follow the unified random-matrix helper that the other digest files now use.

Right now the file has one case, array_conversion. It round-trips a random real matrix through a MemoryArray and puts real and imaginary parts into a complex matrix. It still calls digest::RandomMatrix and digest::RandomCMatrix. The other digest files are moving to a single templated digest::Random<T>, so I switch these three call sites to Random<double> and Random<Complex>. I keep the same sizes and scale arguments.

For the new coverage I add a second case, matrix_storage, next to the conversion one rather than in its own file. It needs only core headers, and I add core/cmatrix.h for ToCMatrix. I start from a 7×5 random real matrix and resize it to 9×3. That exercises both growth in rows and shrinkage in columns, so the digest pins what happens to surviving and newly created cells. On the resized matrix I swap rows 0 and 8, the first and last, and columns 0 and 2, also the first and last, so the boundary indices get used. Then I extract column 1 and row 4 into the same reusable matrix v. That checks that reusing a destination with a different shape gives the right result.

Item(9, 0, nullptr) is one row past the end, so it should return an error status. Recording that status fixes the bounds behaviour. A complex matrix resized from 3×4 to 4×2 covers the complex storage path. Finally ToCMatrix(a, &c) overwrites that already-sized complex matrix from the real one, and the digest pins the resulting shape and the zero imaginary parts. Status returns from the mutating calls are discarded with (void), because only the final matrices matter there.